The notifications bell in the app bar of the administrators' menu hub names itself only with a generic "notifications" label. That label is the same for every role, so an institute administrator or a branch administrator cannot tell, from the tooltip or from a screen reader, whose notifications the bell opens. The bell should say it opens the signed-in account's own notifications: those of the institute administrator or of the branch administrator, as the role requires.

At present the app bar has a single NotificationsName, "اعلان‌ها". Its comment says every role's bar opens the same notifications, so one name serves them all. The teacher's bar already has its own tooltip, "اعلان‌های استاد". The administrators' hub, ShowMenuListPage, probably passes nothing specific and ends up with the generic name. A role-specific name is more honest about what the bell does. It also helps screen-reader users. I would rather let the bar's config carry whose notifications they are, as an optional name that falls back to the teacher's when empty, than add more role branches inside the bar itself. The shared NotificationsName then goes away, and institute and branch names sit beside the teacher's tooltip. The hub, and any other admin page that builds the bar, needs a look so it picks the name that matches branchAdmin.

In the existing per-role hub test I add a column with the expected name. I then check that the "appBarNotifications" button's accessibleName and toolTip both equal it. These are "اعلان‌های مدیر مؤسسه" for the institute administrator and "اعلان‌های مدیر شعبه" for the branch administrator. Checking both properties pins the bell's label for sighted and non-sighted users alike.